When a media file is imported and sorts in ahead of existing material, the timeline shifts. The cut regions already follow this: they move by the inserted file's length, and a cut lying across the insertion point is split there. Restored words are the words a user has right-clicked to keep even though a cut covers them. These spans need the same treatment. They should shift with the timeline and split at the seam, and stay put when the new file sorts last. Otherwise a kept word would land on the wrong audio after the import.

The edit session now keeps restored spans next to the cut regions. They are set through replaceDocument's Document, which gains a restoredSpans list, and they feed effectiveCutInputs. The media import test already checks how cut regions behave on an import. When a file sorts last, aiEditRegions stay as they were and canUndoCuts stays true. When a file sorts in at 5 s, regions after that point move by d, and the cut crossing the seam splits into a piece ending at `at` and a new-id piece starting at `at + d`. The cuts undo history is also emptied. Restored spans live on the same timeline seconds, so the import path has to shift and split them the same way. Otherwise they point at the wrong audio. I still need to look at where the import remaps the regions and make the same remap apply to the restored spans.

I want the spans to go through the same logic as the regions rather than a separate rule. Restored words should keep matching the cuts they override. Spans have no id, so a split span simply becomes two entries. A span ending exactly at the insertion point, or one entirely before it, stays as it is. A span touching the seam only from the after side is shifted whole. Clearing the undo stack still fits, since a snapshot of the old restored spans would be just as wrong as one of the old cuts.

For the test, I set three restored spans before the cuts: {4.0, 4.4} inside a, {4.8, 5.5} across the seam at 5, and {8.2, 8.6} inside b. First, after a file sorts last, restoredSpans must equal the original list. Second, after a file sorts in at `at`, the list must be {4.0, 4.4}, {4.8, at}, {at + d, 5.5 + d} and {8.2 + d, 8.6 + d}, in that order.